MainWindowLogic mixes the parameter-table state (selected row, step sizes, saved value text, changing a value) with everything else the main window does. ChangeParameter also reports its outcome as a bare int, with 1 and -1 as meanings. The parameter-panel behaviour should be its own part, with an outcome a reader can understand without decoding numbers.

Today callers reach straight into MainWindowLogic for SelectedRow, NumberStep, PercentStep, AngleStep, SavedValueText, RowCount, CellText, SelectParameterRow, IncreaseParameter and ChangeParameter. ChangeParameter returns 1 when the value is applied and -1 when no row is selected. Tests have to compare against those magic numbers. The file-command and viewer wiring also gets the whole logic object, even though it only needs the table part. I am moving that state and behaviour into a panel object that MainWindowLogic owns and hands out through Panel(). I prefer this to adding more forwarding methods on the logic class, because forwarding would leave the class just as big. ChangeParameter will return an enum with Applied and NoRow in place of the ints.

Every caller has to go through Panel(). That covers the file-command Attach calls in the tools setup and in the tests, the Qt widget tests, and the unit tests, which can keep a ParameterPanel reference. In this test the diameter change should compare against ChangeResult::Applied, and the rest of the save-and-reload checks stay as they are. The tests should pin that an empty table gives NoRow, and that the steps and the selected row keep their present values.